In the scope-plus-chart loop, once the reference's time has come, the reference is switched on again on every pass of the loop. When markers at switches are on, each pass also drops another "R" marker. The same thing happens for the sample switch after its time. The chart should switch the reference once and mark it once, the way plain chart scanning already does.

TimedSwitching, in the scope-plus-chart step, compares CurrentTimeInSeconds * 60 against RefOffTime and RefOnTime. It calls SWITCHTOSAMPLE or SWITCHTOREFERENCE whenever the time is past either one, and it has no guard. The clock stays past RefOnTime, so every later pass calls the hook again and inserts another 'R' marker at MarkerTop(). CycleValves in the chart-scanning loop already has the guards it needs. It handles the per-pattern cases and updates RefOffTime, and it only switches to reference when RefIsON == 0. Adding an ad hoc guard in TimedSwitching would duplicate that logic. Instead I'll make CycleValves callable from outside its anonymous namespace and have TimedSwitching call it.

The one real difference is the marker height. The scope chart uses MarkerTop(), and chart scanning uses kSwitchMarkerTop. CycleValves therefore takes the marker top as a parameter, CHARTSCANNING passes kSwitchMarkerTop, and TimedSwitching passes MarkerTop(). This also changes the timing source for the scope chart, from CurrentTimeInSeconds * 60 to the Ticks-based value CycleValves uses. That is probably fine, but it still needs a look. The test uses pattern 3, RefIsON 0, RefOnTime 0, RefOffTime at int32 max, and markers on. It counts SWITCHTOREFERENCE calls through a hook that sets RefIsON to 1, and it pins exactly one switch and exactly one 'R' marker after a full SCOPEPLUSCHARTSCAN.